Several test files each carry their own copy of a small helper that reads a whole file into a string. They also reach into the db test namespace for a scratch-directory type, even when the tests live in another part of the project, such as the command-line tests. The duplicated helpers drift apart easily and tie unrelated test suites to db's test internals. I want one shared test-support place that provides both a temporary folder and a whole-file read. Every suite should use it, and the tests should keep doing exactly what they check today.

Right now this broken-tables test file defines a local Slurp function. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The file also uses testing::ScratchDir from the db test support for every temporary directory. The scan tests and the command-line table tests hold byte-for-byte the same Slurp. The round-trip tests use the same ScratchDir alias. The CLI tests even write db::testing::ScratchDir directly. So a general need, a throwaway folder plus reading a file back as raw bytes, is met by copies and by a type that belongs to the db tests.

I'm moving both into a project-wide test-support header, tests/support/TempFolder.h. It offers velt::testing::TempFolder and velt::testing::ReadBytes. A TempFolder could have gone into db/tests/TestTables.h next to ScratchDir, but then the CLI and other non-db suites would still depend on db's test helpers. A neutral tests/support location already exists, since SchedulerFolder.h lives there, so that is where this belongs. In this file I drop Slurp and the ScratchDir using-declaration. I add using-declarations for velt::testing::ReadBytes and velt::testing::TempFolder, qualified from the root velt namespace. Inside velt::db, a bare testing:: would look in velt::db::testing first, so the qualification avoids picking up the db test namespace by accident.

TempFolder has to be a drop-in for ScratchDir in every way these tests use it. It must support operator/ with a string to form a path, because that appears in GoodTable, the mkfifo test, FindTableFile and the MemoTable members. It must also offer path(), which the scheduler round-trip test calls. It has to work as a struct member: MemoTable initialises db and mb from dir / "Notes.DB" and dir / "Notes.MB", so declaration order matters, and dir must stay declared first. It also has to be usable const, as the CLI tests declare it. Its destructor should remove the folder even when the folder holds a FIFO or a subdirectory, since OnlyRegularFilesAreOpenedAndNothingWaits and FindTableFile leave such entries behind. I still need to check that cleanup copes with those.

ReadBytes must return exactly the file's bytes, with no text-mode translation. These tests patch offsets such as BlockAt(bytes, 1) + 6 and Put16 at a block head, and then write the result back with Spit. Spit stays local because nothing else needs it yet. Any change in length or content would quietly break the offset arithmetic. An empty or missing file should probably come back as an empty string, which is what the old Slurp did through a failed stream. I'll keep that behaviour rather than make it throw, so callers see no difference.

Beyond this file, the scan tests and CLI tests lose their Slurp copies in the same way. The round-trip tests switch ScratchDir for TempFolder. The CLI file also gains an include for its own tools header and uses FullOutput from there. Once no one uses ScratchDir, it could probably be removed from TestTables.h, but I'll check for remaining users first. The build needs the new header on the include path for every test target that includes it.

As for tests, the existing suites are the check. GoodTable has to keep producing a three-block table that reads back through ReadBytes. The truncation, FIFO, memo-block and I/O-error tests must pass unchanged. The CLI dump comparisons against the sample .jsonl files also have to match byte for byte, which exercises ReadBytes on files outside any temporary folder. A small test of TempFolder itself, showing it creates a unique folder and removes it along with its contents, would pin down the cleanup behaviour.